When a select list names a column without a table qualifier and more than one joined table has a column with that name, the query quietly uses the first match. It should reject the ambiguous reference with a clear error, so users don't get results from the wrong table without noticing.

In TOrvelAO::SetSelectList, each item is resolved through FindColumns, which reports how many columns match the name and optional table. A count of zero already raises EOrvException error 33 with the name, qualified by the table when there is one. When the item is not a wildcard (AllFields is false) and count is above one, the code trims found to its first entry. That pick depends on table order, so the alias and the output column can end up on the wrong source without any warning. I want to raise an error instead, the way SQL engines treat ambiguous column references. I'll throw a new code, 34, formatted like error 33, so callers and messages stay consistent.

Wildcard items still expand to every match, and the one-match path with alias assignment stays as it is. Code 34 probably needs a message text wherever error 33 is defined, so I need to check that. Tests should cover three cases. An unqualified name present in two tables must raise 34 with the bare name. Qualifying it with the table must succeed. A wildcard over joined tables must still return every column.